When a new container is too large for the adapter's 32-bit sector counts, the refusal reuses the device-full status value. Callers therefore get a misleading "free space cannot be used" message instead of one saying the size is beyond what the controller can address. Worse, a volume whose extents each fit but whose total does not is still sent with that total cut. Such requests should be refused clearly, with nothing sent.

Today the header defines the too-large status with the same value, 581, as FSA_STS_DEVICE_FULL, so its text reads as a free-space problem. I want a distinct status, 138, whose error text says the request is beyond what the controller can address. How the error-text lookup maps that value still needs a look. CT_CreateNewContainer checks each extent's size and start, and it checks the first extent's size times a per-layout factor. For a volume (adapter code 1) that factor is 1, though. The record's total word is also 32 bits and holds the sum of a volume's extents, so two extents just under 2 TiB each pass the check and then get truncated. The old test even assumed a volume is carried extent by extent. I will route every check through one helper, add a sum over all extents for volumes, and update the header comment to say totals are refused too. The morph request also carries its size in 32-bit sectors, so it gets the same check.

The test should cover every layout on 2 TiB disks. For each, the largest total the extents can make must build and report its size. One 64 KiB step more must return the new status with no create sent, the container list unchanged, and the new error text.